Callers of the ZVT flash driver reach straight into its internal state. They set the abort flag, read the file list and medium kind, and read geometry fields one by one. This ties the client, the GUI, the transfer runner and the console tool to how the driver stores these things. It also repeats the transfer-count arithmetic in several places. Callers should go through a narrow, read-mostly interface so the driver's internals can change freely.

In this client, RunRequest polls StopRequested while the loop runs and reacts by storing true into driver_->FAbort directly. List reads driver_->FFiles by reference once the worker is idle. LoadWhole passes d.FMediumKind into LoadFile. Each of these reaches past the driver's boundary into a member. Elsewhere the GUI writes FDriver->FAbort = true, and the console tool prints nine geometry fields by name. The transfer runner copies FSectorsPerCluster and FSectorsPerFAT by hand. I'm giving the driver small accessors: RequestAbort, Files, MediumKind, and a Geometry that returns the volume geometry as one value. Every caller moves onto them in the same change, so the old members can become private.

Here the change is mechanical. RequestAbort replaces the atomic store, and Files() should return a const reference so List keeps its no-copy read. MediumKind() replaces the field read inside the worker lambda. The comment about the worker being idle still holds, because access is still ordered by Run finishing. What I need to check is that RequestAbort still sets the same flag the operations clear when they start. A test should confirm that a stop request during a long read still ends the request with the abort result, and that List still returns names and sizes unchanged.